When an owner-draw or paint handler frees the control it is drawing, for example a list box, list view, header or skin control, the paint still under way touches the freed control and its canvas. The freeing should be allowed: nothing of the freed control is used afterwards, and the form goes on painting and taking clicks.

Today TCanvasDCScope locks the canvas and sets the borrowed DC in its constructor. Its destructor always clears the handle and unlocks. If a handler inside the scope frees the control that owns the canvas, that destructor reaches into a canvas that no longer exists. I want the scope to take an optional weak_ptr life token from the owner. It records whether a token was given, and in the destructor it skips the cleanup when the owner has expired. I track "owned" separately because an empty weak_ptr also reports expired, and callers that pass no token must keep today's behaviour. I add no separate liveness flag per scope, since LifeToken already exists on controls. Skipping the unlock means the dying canvas has to let go of its own lock, so TCanvas::~TCanvas should unlock until FLockCount reaches zero.

Every place that lends a DC needs the token: TGraphicControl, TCustomControl::PaintWindow, and the CNDrawItem handlers of the list box, list view and header. Callers that loop or draw after a handler, such as the skin header PaintWindow and TbsSkinControl::Paint, must also check the token and stop. DrawAt should cache the HWND before drawing so that ReleaseDC does not call Handle() on a freed control. Tests should free a list and a header from their draw handlers. They should check that the token expires, that the handler runs once, and that the form still repaints and another list still takes a click.